Running the machine in slices should cost less per tick, but it must stay indistinguishable from running it tick by tick. A slice run has to end with the same machine state and the same CPU and 1 MHz counters. A machine image asked for while slices run, as the debugger and the state saver do, has to be the one taken at the same instruction boundary.

Today `Classic_CPU_Half_Clock` reports the end of an instruction by writing through the caller's `instructionDone` pointer. It also bumps `Counter_CPU_Half_Clocks` on every even-phase half clock. `Classic_Tick` clears that flag through the pointer on every tick and stores `ga->Phase` itself. Inside a slice loop the flag sits in memory the compiler cannot keep in a register, and the counter is touched every half clock, so the hottest path pays for stores that only matter when the run ends.

I'll add a step form, `Classic_CPU_Half_Clock_Step`, that returns the flag as a value. A `Count` template switch lets a run that knows how many half clocks it ran skip the per-clock bump and add the total once when it ends. I'll keep `Classic_CPU_Half_Clock` as a thin wrapper over it for the single-tick callers. `Classic_Tick` then hands the flag back by reference and leaves the phase to its caller: `Classic_Tick_At` writes both back itself, and a slice only at its end.

The risk is ends that are not clean. A slice can stop inside a microsecond, or pause at a boundary to serve an image. The deferred count and the flag then have to be settled exactly where the ticked run would be. Tests should compare the CPU and 1 MHz counters after sliced and ticked runs. They should also check that images asked for at various phases, served mid-slice, hash the same as the tick-by-tick ones.